Opening a network port cannot be interrupted. When a host does not answer, the program waits out the whole connect timeout even after it has been asked to stop, so quitting hangs. Every raw connection also pays a fixed pause while the code listens for a server refusal. Callers should be able to cut a pending network connect short, and raw connections should be usable at once, with a server's spoken refusal still reported.

Today openRaw calls connectToHost and waitForConnected with ConnectTimeoutMs. Nothing can end that wait early except the timeout. After connecting, it listens RefusalWaitMs for unasked bytes. If the server closes, for example ser2net saying the port is in use, it reports the words through keepGreeting. The instrument never speaks unasked, so that pause is almost always wasted. Qt's connect wait cannot be cut short without giving up the connection. So I add an optional `const std::atomic<bool> *stop` parameter to open(), defaulting to nullptr so existing callers still compile, and pass it down to openRaw and openRfc2217. The actual connect goes through ports::connectSocket, which polls in slices and looks at the flag.

Dropping RefusalWaitMs means a refusal has to show up later. The port keeps unasked bytes and reports them through Port::refusal() when the first action fails. I also rewrite the comment on open(): the greeting limit is now stated for RFC 2217 servers, and raw refusals surface on the first failed action. Tests should check that setting stop ends a connect to a silent host well before the timeout, that a null stop behaves as before, and that a server which writes a refusal and closes gives a message with its words on the first failed request.